Simulation results keep every output row as its own separately allocated vector of doubles, which wastes memory on long runs and on circuits simulated in blocks. Result rows should move to a more compact storage, and joining per-block outputs into one result must keep producing exactly the same time column and values, with plug-in outputs held and voltages and currents interpolated as now.

Right now joinBlockOutputs writes straight into joined.rows: it assigns a times-by-columns grid of zeros, fills column 0 with the times, and then writes each cell through joined.rows[r][column]. It reads each block's rows through a const reference and indexes them as rows[at + 1][k + 1]. Afterwards it frees them with clear() and shrink_to_fit(). All of that assumes rows is a vector of vectors. Once SimulationOutput::rows becomes the new compact row store, I can't count on writing single cells in place, on cheap indexed reads, or on clear() and shrink_to_fit() being there.

So I fill a plain local table with the same logic and build joined.rows from it once, just before the return. For each block I copy its rows into a local vector by iterating the store, so the held-versus-interpolated code stays as it is. Only one block's copy is alive at a time, and I release the block's store by assigning an empty one. I could add in-place indexing to the store instead, but that would work against keeping it compact. The empty-block check still skips blocks with no rows, now after an empty copy. A test should pin down that the joined output is unchanged: the time column, held plug-in outputs, interpolated voltages and currents, and events still sorted stably by time. Other places that use rows probably need a look as well.